Two helpers in the installer header do too much with what they find. setFilePermissions changes the mode of whatever a link inside the folder points to, and ReadFirstLine will follow a link, block on a named pipe or read without end. Link targets should keep their modes, and only small regular files should be read.

Today setFilePermissions walks everything below the folder, adding and then removing the selector's bits. It does not enter links to folders, but a link's target still gets the bits, so a link can carry the mode change to a file outside the tree. ReadFirstLine opens folder + "/" + fileName with no checks. A named pipe would stall it, and a link to "/dev/zero" would keep it reading. I mean to make the walk look at each entry without following it and skip links entirely, so their targets keep their modes. The first error should still end the walk, and nothing should leave the function.

For ReadFirstLine I would rather reuse SReadSmallFile than add checks of its own, since the log configuration reader now uses it too. That keeps one rule: no link followed, regular files only, at most 64 KiB. A missing file, a file that is not regular and an empty first line all give false. If the first line feed comes after 64 KiB, probably only what was read counts. Tests should plant a fifo, a link to a device and a link to a file, and check that each gives false. Another test should check that a link's target keeps its mode after setFilePermissions.